The recording rotation keeps only the last 20 game recordings and deletes the oldest first. It does not care whether one of those recordings backs a player's record. A record's recording can therefore vanish, and the record can no longer be recomputed from it. Recordings that a record names should be kept for good and stay out of the rotation, as finished-campaign recordings already do.

Today RecordingSession rotates the "hra-" files in the replays folder. When a new game starts it keeps the last 20, counting the new one, so the 25 old files in the session test drop to 19 plus the fresh one, and the oldest left is 000006. A finished campaign's recording is renamed to "dohrano-", which takes it out of the rotation. Nothing else is protected. The session does not know about records, and it should not have to, so I will give it a predicate over time stamps. With KeepForGood the owner of the records tells the session which stamps to leave alone, and a RecordingStamp helper turns a path into a stamp without its prefix. That way "hra-" and "dohrano-" files with the same time name the same recording.

Kept files must not count toward the 20. If they did, protecting old files would push ordinary recent ones out. So the test keeps 000001 and 000003, expects 21 "hra-" files, expects those two at the front, and expects the normal oldest survivor to still be 000006. The test should also confirm that the finished-campaign count, the unrelated "poznamky.txt", and the "dohrano-" current path stay as they are.